When the database session dies partway through an index rebuild, the rebuild should not go on trying every remaining record. Each of those would be refused, or the run would end without saying where the work stopped. A rebuild that loses its connection, on the server or with the embedded engine, should stop at once. It should not count the records it could not reach as refused, and it should report which record to resume from, how many were done and how many are left, along with why the session was lost.

The rebuild walks the selected records and calls the event callbacks as it goes: beforeRecord before each record and refused when a record is rejected. The outcome says how far it got. A lost session is not the record's fault. Once the connection is gone, every later record would fail the same way, and reporting those records as refused would mislead whoever reruns the job. What they need is the record to start over from. The batch runner and the log pruning are getting the same treatment, so the rebuild should follow the same pattern. That means a lost flag and a lost reason on the outcome, the run marked stopped, and a resume point instead of a string of refusals.

On failure, the rebuild should check whether the session is still alive, rather than only looking at the single query's error. When the session is gone it should not call refused. It should record resumeFrom as the current record number, count the records still left including that one, and stop. The records finished before the loss keep their work. Whether a partly rebuilt record is rolled back probably depends on how the rebuild wraps each record in a transaction, and that needs a look.

The test marks stale index rows and kills the session in beforeRecord when the record number is 0000000003. On Postgres it does this with pg_terminate_backend on the backend pid, and on the embedded engine by ending the session. It checks that lost and stopped are set, done is 2, refused is 0 and no refused callback fired. It also checks that resumeFrom is the third record, left is the record count minus 2, lostReason is not empty, and no stale rows remain below record 0000000003.